Every parameterised table in the UDP client tests repeats the same two pieces of boilerplate. Each case struct carries its own PrintTo friend so failures show the case's name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P spells out a lambda that returns p.param.name. The copies are identical and easy to forget when a new table is added. The tests should pick up both behaviours from a shared helper under tests/support. Test names and failure output should stay as they are today, and new tables should get the same behaviour without copying code.

Right now PayloadCase and QuadCase each declare a friend PrintTo that writes c.name to the stream. That is why the file includes <ostream>. Each of the three INSTANTIATE_TEST_SUITE_P calls, SendsEachPayloadWholeAsOneDatagram, ParsesDottedQuads and RefusesHostThatIsNotADottedQuad, passes its own lambda over TestParamInfo that returns p.param.name. The only difference between the copies is the struct type. Both structs already have a const char *name as the member that identifies the row, so a generic helper can rely on that.

I plan to add tests/support/TestNames.h. It will hold a RowName functor whose templated call operator takes any TestParamInfo<T> and returns info.param.name. It will also hold a function template PrintTo in a TableRows namespace that prints row.name for any row type. The per-struct friends then go away. Adding the name member is the only thing a new table needs.

PrintTo needs care because gtest finds it by argument-dependent lookup. ADL looks in the struct's namespace, here the anonymous namespace, not in TableRows. A using-declaration, using TableRows::PrintTo, inside the anonymous namespace brings the template into the namespace that ADL searches, so gtest's universal printer picks it up. I could put the template in the global namespace, but then it would match every type in any file that includes the header. Keeping it in a namespace with an explicit opt-in keeps it scoped. The PrintTo template should probably be constrained, or at least kept less specialised than gtest's own overloads, so it does not hijack printing of unrelated types in this namespace. I still need to check what the header does there. With the friends gone, <ostream> is no longer needed here, but the header must include it itself.

The generated test names must stay exactly the same, such as "Empty", "LargestUdpPayload", "EmbeddedNul" and "TrailingSpace". Otherwise filters and reports break. Listing the tests before and after should give identical names. A deliberately failing row should still show its description, not bytes. That matters for the 65507-byte payload and the string with an embedded NUL.